The `sorvane-cli rename --dry-run` output is meant to be machine-readable. Each target gets one line with three tab-separated fields (verdict, old name, new name), and a final line gives the count. A file name can hold a tab, a line break, an escape sequence or DEL. Today such a name is printed raw, so it adds fields or lines, breaks any script that parses the output, and can send escape sequences to the terminal. Every target should stay on exactly one three-field line, with its control characters printed visibly, and the dry run must still leave the files untouched.

Today `DryRun` writes each target as the verdict number, a tab, `r.OldName(i)`, a tab, `r.NewName(i)` and a newline, then the count on a line of its own. The names go out exactly as they are on disk. A name like "tab\there.JPG" therefore gives a five-field line, and "line\nfeed.JPG" splits into three lines, two of them without a verdict. A name starting with ESC[31m also reaches the terminal as a colour code. Any consumer that splits on tabs and newlines gets the wrong answer, and the count line no longer matches the line count.

The fix in the dry-run printer is to pass both names through `ShownName`, which prints control characters in their visible form. The expected output uses control pictures: ␉ for tab, ␊ for LF, ␍ for CR, ␛ for ESC and ␡ for DEL. I prefer this to quoting or backslash-escaping. The terminal fitter in CliPorts is moving off its ad hoc "?" substitution to the same `ShownName`, and the run logs and the overwrite question are getting the same treatment. One shared form keeps dry-run lines, log lines and prompts in agreement, and a reader sees which character was there instead of a lossy "?".

The same idea reaches further than the dry run. `UsageError` echoes what the user typed, so that message should also go through `ShownName`. The restore log and the target log build lines with names in them and should append names in shown form, so that a name cannot forge a "[変換]" line. That is why one test name carries "\r\n[変換]：fake → x.JPG". Whether `ShownName` maps CR, LF and the other C0 characters exactly as the test expects is something I still need to confirm in its header.

Some edge cases need care. CRLF in a name has to become two pictures, not one, and the test pins that as "c␍␊". DEL (0x7F) is not below 0x20 but is still a control character, so it must be mapped too. Non-ASCII text such as the arrow and 変換 must pass through unchanged. The count line keeps its plain number, and the files themselves must not be renamed.

The test I want creates five such files under a `TempTree`, each with its name as content, and snapshots the inventory. It then runs the CLI with `--search *.JPG --replace *.jpg --whole --dry-run`. It checks that the status is 0 and that the inventory is unchanged. It expects exactly seven pieces when the output is split on '\n': five target lines, "5", and a trailing empty string. Each target line must split into exactly three fields on '\t'. After sorting, the lines must equal the expected shown forms, each with verdict 1. Sorting removes any dependence on traversal order.

While in this test file I also reorder the includes so that "support/TempTree.h" precedes "support/scripted/ScriptedMessageBox.h". I rewrap the two long `--answer-expansion` table entries onto two lines each, with no change in meaning.